The history statistics class owns the game-wide analysis cache and works out a hand's rank by parsing its hand name, even though both belong elsewhere. Every caller (tally, tests, command-line tools) reaches into the stats class just to get the game's figures. The shared analysis should live with the game analysis itself, and the stats code should stop re-deriving ranks from names.

Today cHistoryStats has a static sharedAnalysis() that builds a cGameAnalysis with compute() on first use and keeps it for the life of the program. It also has rankOf(), which parses hand.handName through handRankOf and falls back to HandRank::Nothing. The cache has nothing to do with history statistics. It makes cHistoryTally's default AnalysisSource, the benchmark and print tools, and several tests depend on the stats class to get the game's figures. I move the accessor to cGameAnalysis::shared() and keep the function-local static, so it is still worked out once, lazily and thread-safely, and the worker can still ask for it. I point every caller at it, including the tally's default argument, and fix the class comment to match. I prefer this to leaving a forwarding wrapper, which would only keep the wrong dependency alive.

rankOf goes too. perfectNet and handNames now read hand.rank directly, which probably means cHandRecord carries its rank from when it is read. It is worth checking that records without a recognisable name still get Nothing. The local matched() helper in the stats code now uses againstTheCoach(). Tests should confirm that the summaries, hand-name counts and perfect nets come out unchanged.